The smoothing run's voxel edges and user choices (hmax, delta, alpha) are copied field by field between ContrastRun, SegmentationInput, the step context and the parameter check. This lets the copies drift apart, for example in their hmax defaults. They should be set once by the caller and read in place everywhere.

Right now ContrastRun has its own edges, hmax, delta and alpha. SegmentationInput repeats them, but its hmax defaults to 0.0f while ContrastRun's defaults to 4.0f. StepContext copies contrastMap, residuals, mask, shape, df and delta yet again. checkSmoothingParameters takes the four values as separate arguments. Every hop is a chance to miss a field or pick up a different default. I'm grouping the four into one SmoothingParameters struct, with hmax defaulting to 4.0f. ContrastRun and SegmentationInput will each hold it as `parameters`, and the check will take it whole. I'm not moving StepContext's copies over to the new struct. Instead I'm cutting that type down to what a run derives once (ratios, lambda, critical, maskCount) as StepConstants. The step and VoxelSmoother will read the arrays, df and parameters.delta straight from SegmentationInput.

This test helper builds a ContrastRun, so it now has to fill run.parameters. The edge choice stays the same: the phantom's edges for Kind::Run, 1 mm cubes otherwise. hmax stays 4, alpha 0.05, and delta comes from the case. Other callers and tests that fill the old fields probably need the same update, and I still need to check them. The expected maps should come out unchanged. That holds only if nothing was relying on SegmentationInput's old 0.0f hmax default, which I still need to confirm at each place that builds one.